The series source doesn't match the formatting conventions the rest of the code base is moving to. Trailing comments sit one space after code instead of two, constructor initializer lists put commas at line ends, and some lines run past the width limit. Bring it in line with no change in behaviour, so that formatter runs and reviews stay clean.

Today the GTSeries constructor puts each initializer on its own line with the comma trailing. The myName initializer, which joins "Series " with GTFormatNumber of the current ticks, is one long line. The closing namespace comment and the early-return comment in AddDataPoint each have a single space before "//". Other sources (the axis constructor, the pie renderer, the plane table, the tests) are being reformatted the same way. That means leading commas in initializer lists, two spaces before trailing comments, and long expressions wrapped to the column limit. This file just needs to follow suit.

I apply exactly those rules here. I move the commas to the front of each initializer, break the myName concatenation after the "+" with the continuation aligned under its argument, and widen the comment spacing. I keep the member order as it is so the initialization order is unchanged. Nothing semantic should move: same expressions, same early return for a null point, same fixRanges call. No new test is needed. The existing series and chart tests should pass unchanged, and a formatter check on this file should report nothing.